The test support code publishes a small helper for finding the brimlow executable, which widens the shared test header for no good reason. Narrow that surface so the lookup lives only where processes are launched, without changing how tests locate or start the binary.

Right now `BrimlowBinary()` reads `BRIMLOW_BINARY` and falls back to "brimlow". It is declared in the shared header next to `RunBrimlow` and `SourceDir`. `BrimlowProcess::Launch` uses it to build argv[0] before handing off to `SpawnProcess`, which starts argv[0]. Launch looks like the only place that needs the value; `RunBrimlow` probably goes through `BrimlowProcess`. Before dropping the declaration, I still need to search the test sources for any other callers. I could keep it as a file-local static, but with one use it is simpler to read the variable inline in Launch.

Behaviour must stay exactly the same. When the variable is set, its value is used. When it is unset, the plain name "brimlow" is used and resolved the same way as before. `SourceDir` stays as it is. No new test is needed. The existing command-line tests already start the binary through Launch, so building and running them with `BRIMLOW_BINARY` both set and unset confirms nothing moved.